When saving a pipe fails because the project database file won't take the write (disk full, read-only, locked by another program), the user sees only a generic "Data Update Error!". The message should name the pipe, the file's full path and the reason, so the user can fix it.

Today frmpipemain::pipeUpdate catches every std::exception from the record-set update the same way. It leaves the record pending and the record set open, then returns false, and the caller shows a fixed message. The file layer can now throw gw::FileError, which carries a FileCause and a path, so the cause is there to report. I add an update_failure_ string that the caller reads through update_failure_text(). A FileError is caught before the generic handler. When its cause is anything other than FileCause::other, the message names the pipe from the pipe_number field, the file from shell::full_path and the reason from file_cause_text. If the error carries no path, I fall back to vars().project.project_db_path.

For FileCause::other, and for any other exception, the text stays "Data Update Error!". I reset it on every failure so an old message never carries over. The caller that currently shows the fixed text probably needs to switch to update_failure_text(); that still needs a look. A test should fail the write with a known cause and check that the message contains the pipe number, the absolute path and the cause text. It should also check that a plain exception still gives "Data Update Error!" and that the record stays pending.